When a subfile can't be opened or read while the image is being written, the error message names the raw source path. Messages elsewhere name a map by how the user knows it, for example the input file it came from. The write-time "Could not open file" and "Could not read file" messages should use that same user-facing name, so the user can tell which input failed.

Today ImageWriter::sendSubfileData receives only the source path. On failure, openSource and the read loop both print "Could not open file: " or "Could not read file: " followed by that path. A map now carries a shownAs name alongside its per-subfile paths, as the test helpers that set map->shownAs suggest. The writer never sees it, so write-time errors can name a different thing than the rest of the tool does. I'll pass the map's shownAs from writeImage into sendSubfileData, defaulting to empty. An empty value means "use the path", which keeps any other callers and direct tests working unchanged.

openSource still has to key its cached handle on the real path, because sourcePath_ decides whether to reopen. So it takes the display name as a separate argument and uses it only in the message. It does not swap out the path. I resolve the fallback once in sendSubfileData and hand the same string to openSource and to the read-failure line. A test should break a source after planning and check that both messages carry shownAs rather than the path. It should also check that a call with an empty name still prints the path.